Two problems affect the application form and the summary list. First, text that contains characters outside the basic plane, such as 𠮷 in names, comes out wrong. The 200-cell summary grid splits such a character across two cells, and the caret steps back too far after typed text. Each such character should count as one character and fill exactly one cell. Second, when building a document fails, the user sees only the generic "请与vero科技处联系" message and never learns why. The message should carry readable Chinese details, for example which column of the record is empty.

At present the script helper types a text and then calls moveLeft with int(text.size()). That value counts UTF-16 units, not characters. characterGrid reads the yjnrzy column as a QString and types text.mid(p - 1, 1) into each cell up to the text's length. A character made of a surrogate pair therefore fills two cells with half a character each and pushes the rest of the grid along by one cell. After any typed text that holds such a character, the caret also ends up one step too far left for each pair.

Both problems come from mixing UTF-16 units with characters. For the grid, I will convert the text to UCS-4 once and type one code point per cell with QString::fromUcs4. The length bound then counts characters, and `p <= length` compares like with like. For the caret, I will use the shared TextLength(text, LengthUnit::Characters) rather than a separate count. The WordDocument side now measures its caret and segment lengths in the same unit through charCount, and it inserts text through unitIndex. Typing and moving back therefore cancel out exactly. Counting characters only on the script side would still leave the document model working in UTF-16 units, so the two sides have to agree.

The second need is the failure message. Both catch blocks catch DocError and discard it, and ShowApplicationFailure and ShowSummaryFailure call platform::MsgBox with a fixed text. I will pass the caught exception to both functions and route them through ShowFailure from Failure.h. ShowFailure probably shows the same headline and title with the reason as details. The headline text, the vbOKOnly button and kTitle stay as they are, so the existing checks on the visible text and the "提示信息" title still hold. Only the detail is new.

The detail has to be readable, so the English "column %1 is Null" needs to change. The same wording is thrown in two places: required() and the xmmc check in BuildApplicationDocument. A single helper will build one Chinese sentence that names the column, and both places will use it. The column name itself stays in the message, so a test can look for it. WordDocument's messages about a missing template or a file it cannot write also reach the user through this path. They are being translated there as well and use native separators.

There are some edge cases. A lone surrogate in a field cannot be encoded into the file. That failure should surface as a write error with details, and the earlier document on disk should stay untouched. An empty text still skips moveLeft. A summary shorter than 200 characters still leaves the remaining cells blank and keeps the caret moving right. A summary of exactly 200 characters that contains pairs must fill all 200 cells without overflowing.

The tests should pin down the following. A record with 𠮷 at the start and near the end of yjnrzy, in xmbh and in xmfzr must produce the expected grid, with one cell per character. The expected-edits model must also split by code point. When a column is Null, the message detail must name a column that is missing from the record. failureKeepsTheEarlierDocument should become data-driven and cover two cases, a Null fzrxm and an unwritable lone surrogate. The reason in the detail should be "fzrxm" for the first case and "不能写入" for the second.